When an attachment, HTML body file or preconstructed email file fails with a plain read error, the message says only "Read error on attachment (path)" and gives no reason. It should name the system's reason, as other read errors already do, so users can see why the read failed.

Today mime_read_failure gets just the failure code. For MIME_READ_SHRANK and MIME_READ_CHANGED it adds a reason, but for MIME_READ_ERROR it writes "Read error on %s (%s)" and nothing more. The OS error code is lost by that point. Calling plat_last_error() inside the helper is not reliable: other calls run between the failed read and the report. The same goes for a failed rewind on the sampling path, which reports MIME_READ_ERROR. So MimeFile should record the error itself. I'll give it an error field, set from plat_last_error() when read or rewind fails. I'll then pass the MimeFile by const reference into mime_read_failure, which forwards f.error to mail_set_system_error.

The header only needs a forward declaration of MimeFile, and its comment should state the reason. Every caller has to pass its file: write_block, write_html_part (*html_file), write_part (including the rewind path), mime_check_preconstructed and write_file. read_file, which already uses mail_set_system_error, should switch to f.error too. The writer test that reads /proc/self/mem should then expect the message to end in ": Input/output error".